A JPEG with restart markers is split into bands and decoded in parallel, but the speedup falls short of what the thread count promises. There is exactly one band per thread. The detail in a photo is uneven, so equal shares of the data take unequal times, and the whole decode waits for the slowest band. On top of that, newly started threads often sit queued on the caller's busy core for a few milliseconds before the scheduler moves them. Decoding should spread the work so all threads finish close together and begin work promptly.

Right now `decodeJpegUpright` asks `restartBands(fd, threads)` for a plan whenever the header has restarts. It then starts one `std::thread` per band after the first and decodes band 0 on the calling thread. If a thread cannot be created, the `std::system_error` is caught and that band runs inline. Each band gets its own core in name only. The wall time is the slowest band. Bands are cut as equal shares of the compressed data, but a band full of foliage decodes slower than one of sky, so some threads sit idle while one finishes.

The fix for the imbalance is to cut more bands than threads and let each thread pull the next unclaimed band. I'll ask for `threads * kBandsPerThread` bands, with the constant set to 4, and use a shared `std::atomic<qsizetype>` counter. The loop in each worker fetches `next++` until it reaches `count`. `decodeBand(b)` already writes into per-band slots (`heads`, `passes`, `good`), so which thread handles a band doesn't matter. I'm not trying to make the bands unequal up front. That would mean predicting decode cost from the data, which the scan can't really do. I'm also not pushing the band count far higher, since every band carries its own header copy and pass setup. The new condition also requires `threads > 1`, because with one thread there is nothing to gain from scanning for bands at all.

The second cost is placement. A thread created from a busy core is queued on that core, and it waits there until load balancing moves it. That delay is about as long as a band takes. So I'll start workers with pthreads directly. `pthread_attr_setaffinity_np` pins the new thread to one allowed core other than `sched_getcpu()`'s. For worker t, that is the (t−1)th of the others, wrapping round. Once running, the thread restores the full `sched_getaffinity` mask so it isn't stuck there. This needs `<pthread.h>` and `<sched.h>`, and `<thread>` and `<system_error>` are no longer needed. `std::thread` offers no way to set affinity before the thread runs, and pinning after creation is too late, since the thread is already queued.

Several edge cases need handling. If `sched_getaffinity` fails, or the only allowed core is the current one, the thread starts without placement. If the placed create fails, an unplaced create is tried next. If both fail, I stop creating workers, and the threads already running, including the caller's, drain the remaining bands through the shared counter. That replaces the old inline fallback with no lost bands. The `BandThread` object must outlive its thread, because `run` reads `m_work` and `m_allowed` through `this`. Holding workers as `unique_ptr` in a vector keeps their addresses stable, and every started one is joined. `join` is only called on threads that started, because failures are never pushed into the vector. Workers are capped at `t < threads && t < count`. `sched_getcpu` can return -1, and then nothing is excluded, which is harmless.

Nothing else in the function's contract changes. `good` is still checked across all bands, and the whole-stream fallback still runs when the plan has fewer than two bands or any band fails. `restartBands` now receives larger counts, and it probably needs a look to confirm it copes when the file has fewer restart intervals than requested and returns fewer bands.

Tests should check that a restart-marked JPEG decodes pixel-identical to the single-stream path across several thread counts, including 1 and more threads than cores. They should also cover a file with fewer restart intervals than the requested band count, and confirm that a damaged band still triggers the whole-image fallback.